The command line's `--help` text is not built from the options the parser actually knows, so it can fall out of step as wire, window, duty, core and choke options are added. The help should list every option exactly once and in a fixed order: the design's own options first, then each optional feature's options in turn, and the run's options (`--yes | --no`, `--json`, `--csv`, `--help`) last. A name too long for the help column goes on its own line, with its help below. `--help` combined with an unknown option must still end as a usage error.

Today `Options` carries each optional feature as its own optional member. The tests read `wire`, `window`, `duty` and `coreLimit` directly, for example `plain.wire->maxStrandDiameter` or `o.duty->copperDensity`. Each feature therefore has its own field, its own parsing branch and, probably, its own hand-written help lines. The help text is the part that can quietly go wrong: nothing ties the lines it prints to the options the parser accepts. Adding something like the choke range means editing the struct, the parser and the help in three separate places.

I want each feature to be a block that describes its own options. That description covers the names, the value placeholder, the help lines and, for list options, the choices. The parser, the usage errors and `--help` should all be driven from those descriptions. The design's options and the run's options become plain tables of `OptionSpec`. `--help` then walks the design table, then every block kind in `blockKinds()` order, then the run table, so the printed order follows the registration order.

I could keep the separate fields and only add a help table next to them. That still leaves two lists to keep in step, which is the problem I'm trying to remove. So `Options` holds the blocks that were actually requested, and a caller asks for one with `find<T>()`. It returns a null pointer when the block's options were never given, which keeps the old "is it there" checks cheap. Each block keeps its parsed values under its own member: `options` for the wire and window blocks, `rating` for the duty block.

The existing tests all have to move to that access pattern. `WireWithItsDefaults` checks that a bare `--current 160` has no `WireBlock`. It checks that `--wire` alone gives a 2.5 strand and no strip thickness, and that comma decimals in `--strip-thickness=1,2` and `--max-strand 1,8` become 1.2 and 1.8. I'll add an `ASSERT_TRUE` before the second group, so a missing block fails the test cleanly instead of dereferencing null. `WindowForms` and the duty test should take the block pointer once and assert on it. The duty test also covers `--core`: it should check that a `CoreBlock` appears only when `--core` is given.

The edge cases sit in the help layout. `--strip-thickness T`, `--copper-density J` and `--aluminium-density J` are too wide for the column. Each should sit on its own line, with the help text starting indented underneath. The copper and aluminium densities should stay adjacent and share that one indented help line. Options with two names, such as `--yes | --no`, print both names together. Names shorter than the column are padded so the text lines up. The last entry, `--help` with "this text", is followed by a blank line and the "Options take…" note.

There is also the interaction between `--help` and bad input. `runCli({"--help", "--bogus=1"})` must still exit with `kUsage`, because the first unknown option counts even when help was asked for. The ordering test should find a series of fragments in sequence, each search starting from the previous match's position. The sequence runs from `--current` through `--core`, `--core-type`, `--wire`, the strip thickness, `--fill`, the two densities, `--saturation` and `--choke` to `--yes | --no` and `--help`. That pins down both the design → blocks → run order and the wrapped-name layout without freezing every word of the help.